The binary file stream that every conversion goes through is too slow and too indirect. It wraps a standard file stream, so each small block transfer (16 frames, millions of times per file) pays the stream's per-call bookkeeping. On close it also reopens the file by name just to push the data to the device. I want the same class, with the same sticky error state, byte-order handling, raw transfers and extend-to-size behaviour, to keep a single read/write position and make small buffered transfers nearly free. Callers seek and ask for the position through one pair of calls, not separate get and put ones.

Today CBinaryFileStream holds a std::fstream with a fixed buffer installed through pubsetbuf. ReadRaw and WriteRaw call sgetn and sputn on the stream buffer and set failbit|eofbit or badbit by hand on a short transfer. seekg, seekp, tellg and tellp forward to the fstream while guarding on fail(). ExtendTo seeks the put pointer to the end, writes a single 0xFF byte at size - 1 and seeks back. Close closes the fstream and then, for output modes, FlushToDevice opens the file again by name only to fsync it. Even the sgetn path goes through the streambuf machinery on every 16-frame block, and the reopen-by-name sync depends on the path still naming the same file.

I plan to drop the fstream and own a file descriptor plus a heap buffer of kBufferSize. The buffer is either a read window (reading_ set, valid bytes up to end_) or a pending write run from bufferStart_ up to cursor_. Transfers use pread and pwrite at explicit offsets, looping over short counts and EINTR, so the kernel file offset never matters. The hot paths for ReadRaw and WriteRaw become inline memcpys in the header, guarded by a clean state and room in the buffer. Everything else falls to ReadRawSlow and WriteRawSlow. Read and Write keep reversing multi-byte values, but now go through ReadRaw and WriteRaw so they share the fast path. I could keep fstream and only inline around sgetn, but the stream still has separate get and put semantics and its own state. A plain descriptor also lets Close fsync the very descriptor it is about to close.

A single position drives the design. Settle turns whatever the buffer holds into "nothing pending": a read window just advances bufferStart_ by the consumed bytes, and a write run is pwritten, with badbit on failure. Switching direction settles first. This matters in update mode, where a read must see bytes that are still only in the write run. MoveTo keeps the read window when the target lies within it, so small backward or forward seeks while reading cost nothing. Otherwise it settles and moves bufferStart_. Seek clears eofbit, computes cur from Position(), and for end it settles before fstat, so pending writes count toward the size. A negative target sets failbit. Large transfers bypass the buffer: writes of more than kBufferSize, and reads whose part beyond what the buffer still holds is kBufferSize or more.

For edge cases, a short read sets failbit|eofbit with the partial bytes copied. A write on a descriptor opened without the output bit sets badbit. Open onto an already open stream, or with an unknown mode, sets failbit as before. Close settles only if the stream has not failed, fsyncs for ModeCreate modes and ignores that result, and sets failbit if close itself fails. ExtendTo settles, compares fstat's size, and pwrites 0xFF at size - 1. Because the position is not touched, nothing has to be restored.

Other things need to change too. The header loses its fstream include and gains the inline paths, the descriptor, buffer and state members. Callers of seekg/seekp/tellg/tellp need moving to the single seek and position calls, which still needs a look across the project. Tests that built files with std::fstream now include it themselves.

Tests should pin down several things: round trips of swapped and raw values; reads that run past the buffer and large transfers beyond kBufferSize; reading back data written earlier in update mode without closing; a seek from end with unflushed writes; a seek inside the read window; ExtendTo giving the right length and last byte while keeping the position; a short read leaving failbit and eofbit set and making later operations no-ops until clear(); and Close returning false after a failure.